The Tovmar link on the splash window always opens the built-in maker address. It ignores the "Internet/WebSite" setting that "Karvelin! Website..." uses, and it skips that menu item's check that refuses anything that is not a web address. Both should open the same configured site and refuse it the same way.

The price grid's column layout is also never saved or restored. It should keep its layout across restarts and database switches, like the object and advert grids do.

Finally, the window should offer the list of distinct sites the adverts came from.

Today the splash window wires its "makerLink" label straight to QDesktopServices::openUrl on kMakerWebSite. That has two effects. A changed WebSite setting never reaches the splash. And the splash opens its address without the check that VisitHomepage1Click applies, which shows the "Het webadres ..." message for a non-web address. On top of that, the constructor reads webSite and versionServer from the settings file only after the splash already exists, much further down. The splash therefore could not use the setting even if it asked.

I would rather not copy the URL and the check into the splash. Instead the splash gets a makerLinkActivated signal and knows nothing about addresses. The main window connects that signal to VisitHomepage1Click, so one function decides what gets opened and what gets refused. This requires moving the ini block above the creation of splash_, so webSite is set before the link can be clicked. The two QDesktopServices and QUrl includes in the splash then go away.

For the prices, WriteSettings lists Grid{"cxPrice", "PriceGrid", nullptr}. Going by its comment, a grid without a table keeps whatever is stored, so nothing real is ever written for it. ReadSettings never reads the cxPrice key either. The chart shows the prices, so I don't want a visible table. I do want a real QTableView, tvPriceGrid_, that stays hidden, with its own DataSetModel over qryPrice_ using a PriceColumns layout: Prijs on Price and Datum on MinOfRetrieved_on. The query already orders by MinOfRetrieved_on, so the model marks column 1 as sorted ascending. The header then matches the data, as with the adverts.

The tricky part is keeping this model current. The panes and a report may reopen qryPrice_, so I hook AfterOpen and AfterClose to reload priceModel_ and guard against it being null. I should check whether qryPrice_ already has AfterOpen or AfterClose handlers somewhere, because assigning here would replace them. The rest follows the other grids. OpenTbls sets the model. KeptGridLayouts gains priceHeader, so a database switch keeps the layout. ResetDataSets saves the header, detaches the model and resets it. CloseTbls reloads it. ReadSettings fills storedPriceHeader_ from cxPrice/PriceGrid, ApplyStoredGridLayouts restores and clears it, and WriteSettings passes tvPriceGrid_ instead of nullptr. The columns should stretch across the table, and since it is never edited, no edit triggers.

The site list is a new qrySite_ running "select distinct(site) from ioz_txt", created next to qryDistSectie_. It has to take part in the session lifecycle like the other queries: closed in CloseTbls and reset in ResetDataSets. Otherwise it would outlive the session it was opened on when the database changes. No pane opens it. The header just exposes it through SiteQuery(), next to a PriceGrid() accessor for tests.

The tests should check five things. The price grid is hidden, its row count equals PricePoints().size(), and that count is above zero. A section moved in its header is still in the same place after the window closes and reopens. In webSiteOpensOnlyWebAddresses, the test finds the "makerLink" label on the "frmWOZSplash" top-level window and emits linkActivated, alongside triggering the menu action. That gives two opened URLs, both equal to the configured address, when the address is allowed, and two refusal messages when it is not. The test must build the window directly instead of through the usual helper, because it has to reach the splash while that is still open.